The totals tests, like the rest of the chart and search suites, run against a single database engine only. The Totals fixture builds its chart without saying which engine it uses, and the TotalsStatements check opens the demo database the same way. The application is meant to work on more than one engine, so a difference in how an engine sums, rounds, overflows or formats a total would go unnoticed. Every totals case, including the check of the listed statement texts on the demo data, should run once for each supported engine and report per engine.

Today Totals is a plain ::testing::Test. Its ChartFixture member is built from ChartFixture::withRows(kTotalsChart) with chart 9, and the three TEST_F cases, for account, branch and chart sums, run once. TotalsStatements is a free-standing TEST that builds its fixture from demoDatabase(). None of these says which engine it runs on, so all of them run on one only, whichever that is, and engine-specific behaviour goes untested. The totals are where that would matter most. The chart test already says that a sum past the currency range fails even when its text takes an exponent, and the statement test compares texts written the host's way. Both are places where engines can differ.

The other suites being converted follow one pattern, and I want this file to match it. For a fixture class, I derive from TestWithParam<Engine> and pass GetParam() into ChartFixture::withRows. The small-chart tests do exactly this, and the browser and search fixtures do the same through demoDatabaseOn(GetParam()). For tests that need only the demo database, the code files alias a shared EngineTest base, as with DemoAccountCode, and use its db member. So TotalsStatements becomes an alias of EngineTest, its TEST becomes TEST_P, and ChartFixture is built from db. I don't write a new fixture class for it. I also don't loop over engines inside each test body, because that would lose the per-engine test names and the per-engine reporting.

Using GetParam() in a member initializer of Totals works because gtest sets the parameter before it constructs the fixture. BrowserDialogTest and AccountSearchTest already rely on that. The expectRows helper is untouched and keeps working from f. The Call{...}.on(f.db.get()) and f.recorder uses also stay as they are.

Each parameterized suite needs instantiating, otherwise gtest reports it as never instantiated and nothing runs. I add ORV_ON_EVERY_ENGINE(Totals) and ORV_ON_EVERY_ENGINE(TotalsStatements) at the end of the anonymous namespace. That is probably what the other files do with their suites too; the browser file's new closing lines likely hold the same call, but I should confirm this, and confirm that this file already includes the engine support header that declares Engine and EngineTest.

The tests already pin down the expected values: the exact row texts, "#28 7.77 8.88" for parents that point at each other, the overflow cases with 470000000000000 and 600000000000000, and the listed statement texts. Running them per engine is the whole point. If an engine formats a number or reports an overflow differently, the failure should name that engine and not be averaged away. I keep the expected strings identical across engines, since the schema's statement list is shared. Where an engine genuinely disagrees, that is a finding to look into, not something to hide with a per-engine expectation.